The clip-render tests build their input clips from a `testclip::ClipSpec`, but each test names that local `spec`. Across the suite the word "spec" is overloaded, and a reader can't tell at a glance whether `spec` is the recipe for a generated test clip or something else. Name these locals so it is plain that they describe how a throwaway clip is made. The tests must keep doing exactly what they do now: same frame timings, same audio lengths, same video-off case, same assertions.

The test file generates its inputs on the fly. `unevenClip()` builds a clip once, inside a static lambda, with `framesMs` set to `kUnevenMs` and `audioSeconds` set to 0. `RefusesClearly` builds a sound-only clip by turning `video` off. `TruncatedClipRendersWhatItHasAndFails` and `InterruptLeavesAPlayableFile` fill `framesMs` with steps of 40 ms, 25 and 50 frames respectively, and use 1.0 and 2.0 seconds of audio. Each passes its local to `testclip::makeClip` and checks that the call succeeds, streaming the error string into the failure message. In all four places the local is called `spec`.

The problem is readability, not behaviour. "spec" is a generic word, and in these tests the object is really a recipe for a synthetic clip that is then fed to `fxhost`. I am renaming the local to `recipe` in each of those functions. I am keeping the type name `testclip::ClipSpec`, because it lives in the test-support code and probably has other users. Renaming the type would spread the change well beyond this file for little gain. The local name is what a reader meets inside the test body.

The rename has to be complete within each scope. Every field write (`framesMs.clear()`, `push_back`, `audioSeconds`, `video`) and every `makeClip` argument must use the new name. A leftover `spec` would fail to compile, so the compiler catches any miss. The lambda in `unevenClip` captures nothing, so renaming inside it cannot touch anything outside. No other `spec` identifier should remain in these functions. Elsewhere in the file, any other use of `spec` is worth a quick look for consistency, but only the clip-building locals are in scope here.

Alongside this work, the `host/gl_inspect.h` header is becoming `host/gl_lookup.h`, and its includers are being updated. I still need to check whether this test file includes that header directly. If it does, the include has to follow the new path or the build breaks. The `testclip` helpers and `fxhost`/`spawnFxhost` calls are untouched.

No new test is needed, because the values and assertions stay identical. What has to hold is that the suite still compiles and that each of these tests behaves as before. The uneven clip still gets its seven timestamps with no audio. The sound-only clip is still refused. The truncated copy, cut to six tenths of its size, still renders partially and fails. The interrupted realtime render still leaves a playable file. Running the clip-render tests before and after, and comparing results, is the check.